Refreshing the status board sends a separate database request for every area's latest reading. On a remote server, that means one round trip per area on every refresh. The refresh should fetch all areas in a single request when possible. If one table fails, the areas read before it should still show their values.

Today readGeneric runs a statement and then reads the record's field names and every row into a ReadingColumns, with the first column as time and the rest as doubles, using kEmpty for missing or non-numeric values. That reading logic only exists inside the anonymous namespace and is tied to a query it created itself. To send all area tables as one ODBC batch and walk the result sets with nextResult, I need the same conversion for whatever result set a shared QSqlQuery is currently on. So I am moving the loop into a public readCurrentResult(QSqlQuery&) declared in this header, and readGeneric will call it. Error checking stays with the caller, which checks lastError() after reading, as the comment says.

For the header itself, this means adding QSqlQuery and the declaration. Nothing else changes: readReadingColumns and readFieldNames keep their signatures. A test should confirm that readGeneric's output is unchanged, for example that null and non-numeric cells still give kEmpty and that names are still read when there are no rows. It should also check that the batched reader gets one correct ReadingColumns per result set.